The RUNDEF pass doesn't read the RUNDEF clause yet, so the run definition it hands on holds nothing beyond what it starts with. The pass should fill in every setting: name, title, filter with its label, weighting, decimals, area selection, the three styles and the disclosure-control method. The filter must also be checked, so that unknown names in it are reported as in other expressions.

Right now the listener only constructs an empty TQelRunDefInternal and exposes it through rundef(). Nothing in it overrides a parser callback, so the program's RUNDEF clause is never compiled. The pre-pass tests even record that "the RUNDEF filter is not looked at". I'll override enterRundef_clause and walk the rundef items. Title, filter label and styles are set once; a repeat is dropped and gets its own warning. The filter goes through the expression compiler, and if its type isn't boolean it's an error. The unknown name in a filter then gets reported, so that pre-pass test case has to expect it now. A repeated decimals setting warns. AREABREAK is an error. SELECTION and SDC take the last value given, silently. Weight and selection are heavier, so they get their own protected members, compileWeight and compileSelection. A repeated WEIGHT keeps the first and gives no warning, because the tables have none for it.

SDC without a string falls back to the configured method, so the base listener needs config(), which returns defaults before start-up. The SDC method keeps its quotes; the disclosure code strips them. Tests should cover each repeat rule and the non-boolean filter error. The header comment will describe these rules.